Moving the mouse around the start window restyles the check buttons on every move event, even when the hovered button and its marks stay the same. This wastes work and can cause flicker. Hover handling should only restyle a button when its hover state actually changes, and a test should guard this.

The existing hoverMarksAndTheirRemoval test checks the end state after the mouse leaves: check 10 is no longer bold, its text colour is back to bgr(0xC0FFFF), and the tab is not bold. It does not check how many times buttons get restyled along the way. The mouse-move handler probably reapplies style sheets or fonts on every event without first checking whether anything differs. Each style sheet reapplication sends a StyleChange event to the widget. Only comparing colours or boldness cannot tell a redundant restyle from no restyle. So the handler needs to compare the new hover target with the current one and return early when they match. I still need to find exactly where it restyles.

For the test, I'll install a small event filter that counts QEvent::StyleChange on checks 10 and 11. Then I'll send a few moves near the bottom-right corner, with slightly different x values, at a point where nothing is hovered, and require the count to stay at zero. Covering both neighbouring buttons catches a restyle of an unrelated button as well.